A journal saved as CSV and then opened and re-saved in a spreadsheet program can't be read back. The spreadsheet writes the dates in the user's regional format with a time of day, such as "11/1/2026 7:00", and writes the text in the system's ANSI code page rather than UTF-8. Reading such a file should recover each entry's date and time to the second, and its text correctly, so that journals round-trip through a spreadsheet.

On Windows the calendar can read a date today. TextToDate parses with VarDateFromStr under LOCALE_USER_DEFAULT, floors the DATE value, and keeps only year, month and day. Nothing reads the time of day, and nothing converts ANSI text. The journal reader needs both: the date and time from a spreadsheet's "Drawn at" column, and a way to turn non-UTF-8 bytes into UTF-8. I'm adding both to ICalendar because that interface already carries the user's regional rules. A test fake can then stand in with a fixed format and Latin-1.

For TextToDateTime I'll use the same parse as TextToDate, with the same 64-character limit on input. The difference is that I won't floor the value, so VariantTimeToSystemTime gives back hours, minutes and seconds. A date with no time comes out as midnight. For AnsiToUtf8 I'll convert with MultiByteToWideChar on CP_ACP, first asking for the length and then converting, and pass the result through ToUtf8. Empty input, or input longer than INT_MAX, returns an empty string because the API takes an int; that needs `<climits>`. The test should cover the user's short date followed by "7:00", followed by "23:59:59", the date alone reading as midnight, and "garbage" reading as nothing. The CSV reader and the fake calendar also need updating to use these.